The sample-chain builder produces a simulated Windows environment for a Brazilian store chain, but the regional settings it leaves behind are not those of a Brazilian station. Date and time controls, which read these settings at every use, format and parse with different conventions. The generated environment should carry Brazilian settings: day-first dates with "/" and 24-hour times with ":". That way programs behave there as they do in the field.

BuildChain today creates the drive folders, the DB engine and a seeded random generator, then builds the program folder, each store and the backup. Nothing it does touches the profile that holds regional settings. The control library reads the intl section of WIN.INI each time it formats or parses a date or time, so it falls back on whatever defaults are there. Those are probably not day-first, and not 24-hour. I'll write the intl keys sShortDate as dd/MM/yyyy, sDate as "/", sTime as ":" and iTime as 1 through the existing profile wrapper, win::ProfileFile::WinIni(). I won't emit an ini file by hand with WriteUtf8. The wrapper already knows where WIN.INI lives and how entries merge. That keeps this consistent with how the library reads it.

The Windows folder may not exist yet when this runs, so I call EnsureFolder(win::WindowsFolder()) first. A failed WriteString raises PathFileAccessError, the same way WriteUtf8 treats a failed stream. The call goes before BuildProgramFolder, in case anything built later depends on the locale, though I should check whether anything actually does. A test should build a chain and read back each of the four intl values from WIN.INI. Ideally it also confirms that a date control then renders day-first.